Syncing the profile freezes the window for seconds on accounts with many e-books. Every e-book in the list is written to the local cached-books store as its own commit, and the whole existing table is read first. The sync should write the same rows without a noticeable pause on the UI thread, even for a thousand or more books. A book that is already cached must keep its recorded size and last-access time, because those set its place in eviction. Separately, if the user id is not known yet, nothing should be written: a row with no owner shows up on every account's offline shelf.

Today syncOnce gets the whole cached_books table through getAllBooks and builds a QHash of rows by id. It then goes through the e-book items and calls upsertBookColumns once per book, awaiting each one. Each call builds its row with cachedRowFor, based on the existing row from the hash. It also asks the clock again for every book, and it throws ProfileDataError when a book code is present but not a string. Every one of those upserts commits separately, and that per-row commit is what stalls a large account. Nothing checks the user id either, so an empty uid produces rows owned by nobody.

My plan is to move the write into a batched call on CachedBookDatabase, upsertBooksColumns. It splits the rows into transactions of kRowsPerTransaction and yields a turn of the event loop before each transaction. On the controller side I collect rows into a list and hand it over whenever it reaches that size or the last item is reached.

I considered keeping the prefetch and merging each row with its existing version, but that means reading the whole table up front. Instead, the call names the columns an existing row keeps, sizeMB and last_accessed, and passes an empty base row to cachedRowFor. An existing row then keeps those two columns, while a new row still gets them, presumably cachedRowFor's defaults. I probably want to check that no other column depended on the old merge. The timestamp is taken once for the whole sync. The book code is read with BookRecord::textOf. I need to confirm what it does with a code that is not text, since the old path threw on one. Either way, an empty code skips the item.

Edge cases:
- The last item may have no code. The flush condition still fires on the final index, so an empty or short list can be handed over. An empty list should simply be a no-op.
- An empty items array never enters the loop.
- The self guard after each awaited batch stays, so a destroyed controller stops the work.
- If a batch fails, it rolls back and ends the write, and earlier batches stay.
- With an empty uid, the sync logs and returns before writing anything.

The includes change as well: QHash goes, and QSet and <utility> (for std::exchange) come in.

Tests should pin down a few things. An already-cached book keeps its sizeMB and last_accessed after a sync, while a new book still gets a complete row. An empty user id writes no rows. Item counts that are not multiples of the batch size all get written. The longest UI pause during a 1,000-book sync should be measured against the aim of under 50 ms, set beside the same rows written in one transaction.